The eyedropper's magnifier shows only the enlarged pixels, so while aiming I can't tell which colour is under the cursor until I pick it. I want a readout under the picture. It should give the pixel's code written the way my copy options would copy it, the nearest catalogue name with its reading and colour family, the pixel's screen position, and a swatch of the colour. Ctrl+C should copy that code, say so, and keep the eyedropper running. Shift with an arrow key should move the cursor ten pixels, and Enter should pick, like Space and a click do.

The end-to-end test finds the magnifier as the dialog sized exactly kMagnifierSide by kMagnifierSide, 154 on each side with the border. Shows compares the magnifier's whole client area against the enlarged source pixels. The cursor is placed beside the preview text on an orange strip, RGB(255, 128, 0). The test checks that the window moves to the bottom-left corner when the cursor enters its square, that an arrow key moves the cursor one pixel, and that Escape cancels. It then checks that a click picks and selects the nearest name, and that Space picks before anything has been drawn.

With a readout below the picture, the window is no longer square, so the lookup by both sides fails. I'll find the magnifier as the dialog that is 154 wide and taller than 154. The picture becomes the square at the top of the client area, using the client width for both sides. Shows then compares only that square, and the readout's content doesn't disturb the pixel check. The readout area is whatever lies below the square, down to the bottom of the client area.

Orange isn't a catalogue colour, so the nearest name, reading and family would depend on whichever entry happens to be closest. That is fragile. I'll switch the strip to #F8B500, which is ﾃｽﾄ黄 itself. The readout text is then fixed: the code, ﾃｽﾄ黄, てすときいろ, 黄系統. The click still selects entry 4, as before. I'll start with settings Copy=$ and UpperLower=1 so the code line shows the copy options at work, expected as $f8b500. A taller magnifier in the top-left home corner would probably cover the strip where the frame normally sits. The cursor would then be inside the window and send it away before the first checks. So I'll move the frame to 300, 300 first.

Beyond the text, I'll check the position line, "位置 " plus the cursor's coordinates. For the swatch, I'll count pixels of the strip colour in the readout area and require more than eight rows' worth. For Shift, Shift+Left from 600, 449 should land on 590, 449. For Ctrl+C, I'll take the first seven characters of the readout text as the code. The clipboard must then hold it, the status line must read the code followed by " をコピー済み", and the magnifier must still be the same window, so the run continues. After the click check I'll add a run ended by Enter that must pick the same values, 248, 181, 0. Escape and Space keep their checks with the new values.

Other code has to change too. The dialog needs readout controls, probably the text, position and status statics, plus strings for the families, the no-name line, the position and the copy messages. The placement math has to keep clear of the cursor across the whole taller window, not just the picture square. The arrow-key step must accept ten for Shift. A function that builds the readout from the document must look at the whole catalogue, not only the filtered list. The family assignment should agree with the family filter. Unit tests probably cover most of this, including layout at other DPIs.

This test should pin down the behaviour a user sees. The magnifier is found and its picture still shows the right pixels. The readout names the exact colour with the copy options applied and gives the position. The swatch is drawn. Ctrl+C copies the code and reports it without ending the run. Shift moves ten pixels. Enter, click, Space and Escape each end the run correctly.